When one of our test assertions on a result fails, all it reports is "expected true, got false", and the error text the result carries is lost. The test suite should report that error text on every failing result check, so failures can be diagnosed without rerunning.

In the dotenv test, the two calls to platform::load_env_text are checked with ASSERT_TRUE on .ok(). When a load fails, gtest reports only that a boolean was false, and the result's error text is dropped. Other tests already use ASSERT_OK and EXPECT_OK, and some files include common/assert_ok.h, so the project probably has a macro that prints the carried error. I will switch to ASSERT_OK rather than appending the error by hand with streaming, which would repeat the same boilerplate at every call site.

I am changing only the assertion form. The calls, their arguments and the env_get checks on FIRST and FROM_PROCESS stay the same. This file may not include the header yet, so I need to check how it gets ASSERT_OK, either directly or through its fixture. The same replacement applies to the remaining ASSERT_TRUE(...ok()) checks across the suite, including ones in helpers like make_seed_catalog. The test must still pass and keep showing that a later load never replaces a value already set.